Sometimes a page load never ends for the client. The network side can give a load up as "cancelled" though nobody cancelled it; this is seen when it refuses a server's certificate on a busy machine. We pass that on as the client's own cancel, so the client is left waiting. Such a load should end with its real reason. If the server's certificate is at fault, the client should hear that the server is untrusted. Otherwise a safe load should be tried once more, and the client should see it as one load. A real stop or replacement should still read as cancelled.

Today `failureOf` maps two errors to `CorvelleWebLoadFailureCancelled`: the engine's own `WEBKIT_NETWORK_ERROR_CANCELLED` and a plain `G_IO_ERROR_CANCELLED`. `loadFailed` reports whatever it gets, and `loadFailedWithTLSErrors` reports an untrusted server directly. So when the network process drops a load with a GIO cancel that nobody asked for, the client treats it as a cancel it made itself. It waits for a load that will never finish. The GIO cancel is not a reliable signal of a user action. I drop it from `failureOf`, so it now falls into the generic GIO branch, probably a connection failure. `loadFailed` decides what it really means.

To tell a real cancel from a spurious one, I track when the client ended the load itself. `load`, `reload`, `stop`, `goBack` and `goForward` all go through one helper. It marks the page `superseded` and cancels any pending retry or check. A real load start clears that mark. A GIO cancel on a superseded page is still reported as cancelled. Otherwise, for an https URL, I don't guess: I open a TLS connection of my own to the server with `GSocketClient`, capture the certificate and its flags in `accept-certificate`, and refuse it so nothing is sent. If the server is not trusted, the client gets the untrusted-server failure through the same `certificateRefused` path the TLS signal uses. I disable the proxy on that client, because resolving the desktop proxy would tie the process to the session bus. As a result a failed direct connection is not conclusive, since the engine may be using a proxy. In that case, or when the certificate is fine, I retry instead. The 30-second timeout keeps a stalling server from holding the load open forever.

The retry has to be invisible. It runs from an idle source, not from inside the engine's failure callback. `failedThisLoad` is set so the failed load's end isn't reported as a finish. While `retrying` is set, `decidePolicy` lets the matching URL through without asking the client a second time. `loadChanged` also swallows the second started event. `cutOffRetried` limits this to one retry per real load and is reset only on a real start. I only retry when the last main-frame navigation used GET or HEAD, or had no method. I won't resend a posted form silently. A non-repeatable or already-retried load reports the failure instead.

The check's lifetime is the awkward part. The async connect can outlive the page. So the check owns its cancellable, holds only a back pointer to the page, and frees itself in its completion callback. `cancelRetry` nulls that pointer and cancels the connect. `destroyPage` calls `cancelRetry` before tearing down, so no callback reaches a freed page. Starting a new check or retry also cancels any old one first.

Edge cases: an http URL that isn't repeatable gets the generic failure. A plain-http GIO cancel retries directly, because there is no certificate to examine. The port passed to the connect is only a default of 443, so explicit ports in the URL should still apply. The stored `certificate` and `problems` are passed to `certificateRefused` but not yet used there. That is acceptable for now.

Tests should pin several things down. A GIO-cancelled https load with an untrusted certificate ends in `CorvelleWebLoadFailureUntrustedServer`. A GIO-cancelled GET retries exactly once, with one started callback and one policy query. A second cut-off ends in a failure rather than hanging. A POST is not retried. `stop` or a new `load` during a pending check or retry yields a cancel and no stray reload. Destroying the page mid-check produces no callback.